Whenever a file is chosen in a save dialog, its folder becomes the folder every later file dialog starts in, even if the save then fails. For example, a chosen folder that takes no files becomes the new starting point. A save folder should be remembered only once the file actually exists there.

Right now `Ask` calls `RememberFolder` on the folder of the first selected file as soon as the dialog is accepted, and it does this for every mode, save included. For open dialogs that is fine, because the file already exists. For a save, the write happens later in the command. If the write fails, LAST_FOLDER still points at the bad folder. I'll keep the open path as it is. For a save, I'll store the chosen path in a member, `m_pendingSave`, and add `SettleSaveFolder`. That method remembers the folder only if `QFileInfo(...).isFile()` holds, then clears the pending path so a stale choice can't settle later. Checking file existence afterwards is simpler than threading a success flag back through `FileDialogPort`.

The main frame has to call `SettleSaveFolder` after every command in `Execute`. For that, `m_ownDialogs` needs the concrete `QtFileDialogs` type rather than the port. Commands that never asked to save find nothing pending, so the call does nothing for them. A test should pin two cases. A save that writes nothing leaves LAST_FOLDER unchanged. A save whose file is written moves LAST_FOLDER to that file's folder.